When a desktop entry is started through D-Bus activation or in a terminal, the start result carries nothing to watch, so a target that never comes up goes unnoticed. Starts handed on this way should be watched for failure like directly executed programs. A launcher that exits cleanly should not count as a failed start.

Today the start result holds a shared_ptr to the running ZunoDetachedProcess, and it is null whenever the start was handed on, meaning D-Bus activation or a terminal. The command bus's launchFailure can only wait on a process end. So an activation that the bus answers with an error, or one that never answers, is taken as reached. A launcher that exits with status 0 is also treated as an early end, even though the real program may just be coming up.

I will swap the process for one watch object. Its state can be starting, up, handedOn or failed, and its seen() gives the text to show. It covers both a program's end and an activation's answer. I prefer this to adding a second nullable member to the start result, because then every caller would have to branch on which of the two is set. The test stub that wraps a detached process has to change with it. In launchFailure, handedOn keeps polling until the grace ends, and then the command is withdrawn. Tests should pin down three cases. First, a status 0 exit that never takes the command fails only after the grace. Second, an activation error fails at once unless the command was already taken. Third, a target still running at the grace counts as reached.